The copy benchmark can only be run against a live PostgreSQL server. Its first argument must be a base connection string. It creates a scratch database and times SQLite → PostgreSQL → SQLite. Sometimes there is no server, or I only want to time the copy path itself without network and server cost. In that case I have no way to run it. Please let me pass the word "sqlite" in place of the server connection string. The benchmark should then do the same round trip through three local SQLite files, label the output to match, and need no server.

Right now main takes argv[1] as pgBase. It always opens an admin connection to the "postgres" database and runs CREATE DATABASE with a random vxbench_ name. It builds b as pgBase plus ";Database=" plus that name, and installs a, b and c. After generating data it times copy(cli, a, b) and copy(cli, b, c). It prints the two timings with hard-coded "PostgreSQL" labels. Then it reconnects as admin to drop the scratch database. With no server both admin blocks fail, so there is no path that avoids them.

I'll treat the literal string "sqlite" as a sentinel and keep a sqliteOnly flag. When it is set, I skip the CREATE DATABASE block and point b at a b.db file in the same QTemporaryDir as a.db and c.db. The temp dir already cleans up those files. Because of that, I can return right after printing and skip the admin drop block. The drop block is only meaningful for the scratch database, which is never created in this mode. The printf gets %s placeholders so both lines say SQLite instead of PostgreSQL. A separate flag or environment variable is an alternative, but it would break the existing usage line, and the sentinel needs no new parsing.

The usage text still names PG_BASE_CONNSTR, so I'll note the sentinel in a comment beside pgBase. Edge cases: the check is an exact match, so "SQLite" or a string with a Provider prefix still goes to the server path. The optional WORKDIR argument behaves as before. The copy command itself no longer runs the store doctor; it now reports "counts and contents agree". The benchmark only times wall clock, so that wording change doesn't affect it. There is no unit test here. A manual run with "sqlite" should finish with exit code 0 and print two SQLite → SQLite timings.